The routine that exhausts a process's file descriptors is private to this crash test file. Other tests need the same "no descriptors left" situation, and copying it would let the copies drift apart. It should live in the shared test support, and this file should use that.

Right now this file declares `useUpDescriptors()` near the top and defines it further down. The definition reads the `RLIMIT_NOFILE` limit, sets the soft limit to 256, and then opens `/dev/null` read-only until `open` fails. The child process calls it when asked to crash with no descriptors left. Because it is a file-local free function, no other test can reach it. I am moving it into the shared `systemTest/DescriptorTables.h` under `sys::testing`.

Here I include that header, drop the local definition, and replace the forward declaration with `using sys::testing::useUpDescriptors;`. That keeps every existing call site unchanged, so I don't have to qualify each call. The shared version has to behave the same way: lower the soft cap to 256 first so the loop ends quickly, and stop on the first failed open. Whether this file still needs the `<sys/resource.h>` and `<fcntl.h>` includes is something I still need to check. The existing descriptor-exhaustion crash test should pass unchanged, which shows the child still runs out of descriptors before it crashes.